The compose window can open partly off screen: when it is placed against the screen, the window manager's title bar and borders are not yet counted. It should fit the available screen area, frame included, without fighting the user's own moves.

The window already overrides showEvent, probably to fit it to the screen on first show, and hideEvent, to store size and place. That fit can only use the frame geometry known at show time. On most window managers the decorations arrive a little later, often together with a move. So the frame used for the fit is too small, and the bottom or right edge can end up past the screen.

Refitting on a timer after show would be a guess at timing. I override moveEvent instead and keep fitted_frame_, the frame size the last fit used. I refit only when the reported frame size differs from it. A plain user drag leaves the frame size alone, so the window is not snapped back. Maximised windows and screen changes still need a check. A test should pin two things: a grown frame moves the window back within the screen's available geometry, and an ordinary move does not.